The prefs test sources are laid out by hand, and each one looks different. Long initializer lists and long equality expectations are wrapped in whatever way the author chose at the time. Some run past the line limit, and others line up columns one way in one place and a different way in the next. Includes are ordered inconsistently as well, so the header under test is not always listed first.

I would like these files to match the project's automatic formatting exactly. The formatter should then find nothing to change, and later diffs should show only real edits.

The calibration test file does the same job several ways. The `complete` dictionary lines up its second row by hand, so the `{"tx", ...}` entry does not sit under `{"b", ...}`. In `SettingATransformWritesTheSixNumbers`, the expected `Dictionary` is packed onto two long lines. The `setDisplays` call in `DefaultCalibrationTest` breaks after the first display. None of this affects behaviour. It is only what running the formatter over these files would rewrite.

I will make each of these match the formatter's output and touch nothing else. In `complete`, the `{"a", ...}` and `{"tx", ...}` entries each need one more space of padding after them so the two rows' columns line up. An equality that is too long for one line breaks before `==`, and the dictionary's elements then go one per line. The `setDisplays` argument list fits on a single continuation line, so it should move there as a whole. I could fix these by hand, but if my result drifts from the formatter's, the files will churn again on the next run. So I will take the tool's output as the standard.

The other prefs tests need the same treatment: MPrefGlobalSetting, MPrefHandler, MTabletGZQYPref and WorkAreaRefit. There, the include of the header under test moves to the top, and long case tables get one field per line. I must keep every value, string, key and test name as it is. That includes the non-ASCII literals such as "撤销" and "屏幕比例". No new test is needed, because no behaviour changes. The existing tests should still build and pass unchanged, and the formatter should report nothing left to change in these files.